The test suite has grown slow and overlapping. Several real-copper and physics checks are repeated across test binaries, and some test helpers are copied from file to file. The suite should be trimmed so that each behaviour is pinned down once. It should stay fast and keep its coverage.

In tst_Background, copperTemperatures reads and processes both cu_10k.xmu and cu_150k.xmu. It then only checks that the 10 K first-shell peak stands more than 1.05 times above the 150 K one. That is a statement about the measured data, not about background removal. The copper slot next to it already runs the pipeline on real data and pins the knot count and the knot range. The temperature comparison adds cost and little signal, so I am dropping the slot and its declaration. The same applies elsewhere: realCopper in tst_ShellPath duplicates what tst_Lessons and tst_CommandLine already fit, and copperPeakInR in tst_PathChi is a slow R-space scan. The duplicated writeShell helper is probably better shared as writeShellFile.

firstShell and processed stay in use by the remaining tests, so I should check that nothing is left unused. cu_150k.xmu may no longer be referenced anywhere, which is worth a look. Afterwards the suite should still build and pass.